Over RS485, the sensor-type step of the 21-series programming dialog (range, sensor, filter) writes a flag byte whose threshold bits come from the device record. The dialog neither shows nor edits the threshold. After "Nowe" or a loaded file, programming the sensor can therefore switch the transmitter's threshold on, off, or to the other direction without anyone asking for it. The threshold the transmitter already holds should be kept. If it cannot be learned, the sensor should not be written and the sensor type should count as not saved.

Separately, some transmitters answer the sensor write with only the sensor code and the break bit. Such an answer should still confirm the write.

Today checkRange moves straight to SendSensor once the range is judged. flagByte builds the sensor byte's flags from the device record: FlagBreak when breakSignal is 1, then FlagMin or FlagMax depending on thresholdActive and thresholdDirection. In this dialog the record's threshold fields are whatever "Nowe" or a loaded file left there, and the technician never sees them. Writing sensor register 8 over MODBUS carries those bits into the transmitter and silently overwrites its threshold mode. That is the real problem. The threshold has to come from the transmitter itself.

I'll add two steps, ReadFlags and CheckFlags, between checkRange and SendSensor. They run only when keepsHeldThreshold() is true, meaning scope_ is RangeSensorFilter and the link is rs485(). Other scopes, and HART, keep their current path. ReadFlags sends a one-register MODBUS read at 0x003D. CheckFlags accepts an answer of length 7 and takes the low byte at frame offset 4, masked with FlagMin | FlagMax, into heldThreshold_. flagByte then returns the break bit ORed with heldThreshold_ instead of consulting the record. I considered editing the record's thresholdActive and thresholdDirection to match what was read. I rejected that because it would change data the user may later save to a file, and the dialog only needs the bits for one write.

The edge case is an unreadable register. Guessing would bring back the very bug I'm fixing. I'll reuse judge with SensorFlag and a miss when the read fails, which gives the usual repeat-then-give-up behaviour. While judge says repeat, we go back to ReadFlags. Once past the limit, the sequence skips SendSensor and goes to SendFilter with SensorFlag set, so the sensor type ends as not saved and the sensor registers stay untouched. If the read succeeds, we continue to SendSensor. Line errors from the reply are shown in ReplyText as elsewhere. The request text reuses SensorText, since to the technician this step belongs to the sensor stage.

The second issue is in checkSensor. It compares the whole answered byte with sentSensor_. Some transmitters return only the sensor code plus the break bit, without the count or output bits, so a correct write looks like a miss and gets repeated until it is judged not saved. I'll move the comparison into sensorConfirmed(). It accepts an exact match, or an answer whose code (the byte without BreakBit) equals device.sensorType and whose break bit matches the one sent. That is still strict on the two things the user actually chose.

The header needs the new enum values 12 and 13, the new declarations, and heldThreshold_ initialised to 0. step() needs the two new cases. The new constants are FlagsAnswer, FlagsAt and RegisterFlags.

Tests should pin down several things. Over RS485 the request order becomes 0, 0x3D, 8, 12, 0x00ED, and the read at 0x3D has the exact frame. With the transmitter holding "off", "min" or "max" and the record saying something else, the written flag byte carries the held threshold bits together with the break bit, and the transmitter's threshold mode is unchanged. Unreadable flags leave register 8 unwritten and the result not saved. An RTD over HART whose transmitter answers with documented bits only still ends Saved, with requests 35, 147, 201, the right sensor code and the break-to-min setting.